The exchange command's length check guesses the length of the temporary name it renames through, using a separate hard-coded number, while the name itself is written out elsewhere in the same file. Today the two agree, but changing the temporary name without the number would let the check pass paths that later overflow, or refuse valid ones. The name and the length check should always agree.

Right now EXCHANGE_TEMP_PATH appends a literal temporary name to PATHOF(a). CHECK_LENGTHS treats a as too long when the directory part plus kTempLength exceeds ShortText::kMax, and kTempLength is a local constant set to 12. The literal is 12 single-byte characters, so the two match today. Nothing ties them together, though, and the \x9C bytes make the literal easy to miscount. I will move the name into one file-scope constant in the console code page, next to kAnswerColumn, and use it in both places. I considered keeping a named length next to a named string, but that is still two facts that can drift. Deriving the length from the array with sizeof minus one for the terminating NUL means a renamed temp file updates the check automatically. This works because each character is one byte in the console code page. A C++ hex escape keeps consuming hex digits, so I have to check that \x9C is not followed by one. Here '@' and '.' end it correctly.

The behaviour should not change. A test should pin down the boundary: a first operand whose directory length plus 12 is exactly kMax must pass, and one byte longer must be reported too long. A normal exchange should still create its temporary file under the same name.